Import draws its progress line on stderr whenever stderr is a terminal, and there is no way to turn it off. Users want a quiet switch for the whole tool, given before or after the command name, so that commands show no progress when asked.

Today RunImport decides whether to draw progress with ::isatty(STDERR_FILENO) alone. Nothing else feeds that choice, so a global --quiet switch cannot reach it. The switch belongs in main, which has to strip --quiet or -q from the arguments before handing them to the command. The decision then needs to live in one shared place, the new terminal header with cli::SetQuiet and cli::ShowProgress. Search and any later command can ask the same question instead of each calling isatty on its own.

In this file the change is small. I include terminal.h and set tty from cli::ShowProgress(), which is true only when stderr is a terminal and --quiet was not given. The rest of import's use of tty and its own TerminalProgress stays as it is. A test should pin two things: with --quiet, before or after the command name, import writes no progress even on a terminal, and its output otherwise does not change.